The child-process test helper always hands the child a standard output pipe that the parent drains. Because of that, the tests cannot check how the capture and photo programs behave when standard output is closed, when every write to it fails, when the reader goes away mid-run, or when the reader stalls. Those are real situations for a calling program, so the helper should be able to set each of them up.

Right now the child's descriptor 1 is always the write end of a pipe, and pump and wait poll outFd_ until it closes. To cover the other cases, I am adding a per-launch choice of what standard output is, so the launch description carries it. It defaults to the readable pipe, so existing callers keep that behaviour. The choices are: closed, /dev/full, and a pipe shrunk to one page that the parent never reads. Two new operations go with it. One lets the reader go away by closing the parent's end. The other waits until the child has written into the unread pipe, so a test knows the child has started writing before it signals.

The unread case needs a stored flag. With it, pump and wait skip outFd_, because draining would defeat the stall. In the child, the stdout setup has to happen last, after stdin is redirected. Otherwise the open of /dev/null could land on a closed descriptor 1. The tests should pin down three things: exit code 1 plus the German standard-output error line for a failed write, exit 6 for the photo program, and a clean exit 0 on SIGTERM with a stalled reader.